Writing a string field's value allocates a heap buffer the size of the field's data on every call. Reading uses a stack buffer, but only for fields up to 256 bytes. Appending many rows, or building index keys from character fields, writes and reads field texts all the time, so these allocations add up. Reading and writing a field's text should allocate nothing beyond the resulting string for the usual field sizes, and behave exactly as before for every size.

TStringField::AsString already avoids the heap for small fields. It uses a 256-byte stack array, zeroes it with memset, and falls back to a zero-filled std::string when DataSize() is larger. SetAsString does not do this. It always builds a std::string of DataSize() zero bytes, copies in up to Size() bytes of the value and hands the buffer to SetData. So every write costs one allocation before any real work, and the read path's trick lives inline in one function.

I'll pull that pattern into a small class in the anonymous namespace. It takes a size, gives back a zeroed char* of at least that size, and keeps the storage on the stack unless the size exceeds the local array, in which case it fills a std::string and points at it. I'll raise the local array to 512 bytes so wider fields also stay off the heap, and delete copying, because data_ may point into the object's own array. Both AsString and SetAsString will use it. The zero fill must stay: AsString relies on strnlen over Size(), and SetAsString relies on the bytes after a short value being zero.

The edge cases are a size of exactly 512, which must use the stack buffer (only a larger size goes to the heap), sizes above it, a size of zero, and values longer than Size(), which are still cut off by the min. The text read and written must not change, so the existing field tests should still pass. A test with fields on both sides of the 512 boundary, round-tripping full, empty and short values, would pin down the behaviour.